The test helper that counts a PDF file's pages opens the document with poppler directly, inside the test process. The app only reads PDFs through its separate renderer. The count should come from that renderer, so that tests check what the app actually sees. A file the renderer cannot open should still count as -1.

Today PDFPages calls PDFDocument::open on the file path and returns pageCount(), or -1 when opening fails. PDFDocument is meant to live only in the PDF renderer, and the platform library keeps just its Link type. A test that includes PDFDocument.h and opens documents itself therefore depends on a class it should not use. It also counts pages by a route the app never takes. I could link the tests against poppler on their own, but then the count could differ from what the renderer reports. So I route the count through PDFPageStack, which the file already includes, the same way the app reads pages.

PDFPageStack opens asynchronously. I construct it with the path and empty options, then drain the main queue until its state leaves opening. If the state is open, I return pageCount(). Any other state returns -1, so a file the renderer rejects keeps the old meaning. If the renderer never answers, the wait could hang, so I still need to check whether testkit::drainMainQueueUntil has a time limit. The PDFDocument.h include goes, and a comment notes that the renderer's count is the one reported. Callers should see the same numbers as before: a real page count for a valid PDF and -1 for an unreadable file.